Two things are wrong today. First, several information boxes from the main form (Nkov01–Nkov04, Version1, N7) show lines too long for the box's label. The label then breaks them wherever it likes, which in Japanese can be mid-word, or it leaves a short lone tail. Every line of those texts should fit as written.

Second, pasting several cells (text with a tab) into one cell editor of the postal-code grid is refused with an error box. After that box, the user should be back in the same open editor, with its earlier text, cursor and focus intact.

The test's Answerer already catches every message box, records its title and width, and clicks its first button. It has no record of how the box lays out its text. The older test compares the box width with the bold title plus a margin, but that says nothing about the body lines. I want the Answerer to check, before it clicks, whether each line of the text fits the label. It will look up the box's label by the object name qt_msgbox_label and split the text on '\n'. It will drop the '\r' that our texts carry, since they are written with "\r\n", and measure each line with the label's font metrics. Any line wider than the label's contentsRect is collected in a new wrapped list. Empty lines measure as zero, so the blank separators never count.

I measure each line rather than the whole label because Japanese sentences have no spaces. A long line does not fall back to a clean word break; the box breaks it between any two characters. Comparing against contentsRect rather than the widget width keeps the label's own margins out of the comparison.

Widening the box would be the obvious alternative, but it would only move the problem to the next long sentence. The box probably has its own upper bound on width as well. So the fix goes in the texts. In Nkov02 the "provided as is" sentence and the "check the schedules and totals" sentence become separate bullets. In N7 the opening bullet loses the words about "this software" so the line is shorter. Nkov01, Nkov03, Nkov04 and Version1 go into the same data-driven test. Each row triggers its item, expects exactly one box, and expects wrapped to be empty. If one of those still overflows, the test will name it.

For the paste, the case is a seeded row of kovsystemini2 with 東京都 / 港区, shown in the Nzip2 form. I click cell (0, 1), open the editor with F2, move the cursor to the end, put "X\tY" on the clipboard and press Ctrl+V. The refusal comes in a real modal box, and that box takes the focus away from the inplace editor. Whether the grid currently commits or closes its editor on that focus loss still needs a look in the grid code. The test states the wanted outcome either way. Exactly one box titled エラー appears. The editor still exists and is still the grid's InplaceEditor, and the focus comes back to it. Its text is still 港区 and the cursor is at 2. Typing Z and pressing Return then stores 港区Z in 市区町村, which proves the editor stayed live on the right cell. No second box appears along the way. Holding the editor in a QPointer lets the test tell "closed and deleted" apart from "still open".

One edge case is that focus returns asynchronously after the box closes. For that reason the focus check and the title check use QTRY_COMPARE and not a plain compare.

Alongside this, stopStart gains an optional second text. It is printed to standard error after the box's text, and only when it is not empty. The box is not changed. FinishInterruptedFileWork passes an advice line there about where to restart the program and when a copied folder serves. That keeps the advice out of the box, where such a long line would be exactly what the new check catches.